When playback is paused shortly after it starts, the frame on screen can keep advancing past the position the player reports, or it can show a stale frame. The paused picture should always be the frame at the position where the pipeline stopped. Without that, users see a mismatch between the image and the time display, and frame-accurate pausing becomes unreliable.

Right now Pause sets the GStreamer graph to GST_STATE_PAUSED, waits for it to settle and marks state 2. PauseIfRunning, which seeks and steps call first, goes through that same Pause. The trouble is a sink that is paused moments after it was set to PLAYING. It may still hold its old preroll buffer, so it reaches PAUSED immediately. Meanwhile the decoder keeps pushing frames to it with no clock gating them. The picture runs ahead of the position we report.

My fix is for Pause to query the current position and, if there is one, issue an exact SeekPipeline to that position. That forces the sink to preroll the matching frame. Seeks and steps already perform their own seek right after pausing, so making them pause-and-seek would waste a seek. I'm moving the bare state change into a helper that PauseIfRunning uses. Only the public Pause gets the extra seek. If QueryPosition fails, we skip the seek and keep the plain pause. A test should pause right after play and check that the displayed frame's timestamp matches the reported position.